The header comment on the preview-update routine is inaccurate. It says the routine renews the preview pixels for a document rectangle "with one preview pixel to spare on the right and bottom". That is a rough margin, not the actual rule. The comment should say exactly which preview pixels get refreshed, so callers can reason about the update region correctly.

The comment above the preview-renewing declaration in this header describes the covered area as the preview pixels showing document rectangle (X, Y, W, H), plus one spare pixel on the right and bottom. The comment just after it, for UpdatePreviewOf, describes the set as columns X0..X1 and rows Y0..Y1 inclusive, or False when there are none. The "one pixel to spare" wording reads as a fixed padding. What actually decides whether a preview pixel needs refreshing is whether its averaged box, the document area it samples, reads any pixel of the changed rectangle. That is the precise statement, so I am rewording the comment to say that.

This is a documentation fix only, and the declarations stay the same. I still need to check the implementation, and probably UpdatePreviewOf's bounds calculation, to confirm the averaging box really determines the range and not a fixed margin. If it does, a test should pin down that a change at the right or bottom edge of a box refreshes exactly the preview pixels whose boxes touch it.